The test helpers and several other sources use formatting that doesn't match the style used elsewhere. Single-line function bodies, over-long lines, and the indentation of access specifiers differ from file to file. I'd like everything reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In this file, HostTest::WriteIni, ReadIni and Initialize each put their entire body on the signature line. The other helpers, such as RaiseLogLevel, use the usual multi-line brace layout. The same mix shows up in the log capture helpers and in small functions in the digitizer code such as Ll and OnOff. Other files also have long calls that run past the column limit the rest of the code keeps to, and they indent protected: flush left where the intended style uses a two-space offset.

The fix is purely whitespace and line breaks. Each short function body moves onto its own line. Long argument lists and string concatenations wrap at the limit. String literals are split only where adjacent-literal concatenation keeps the text byte-identical. Nothing may change semantically: WriteIni still writes Korvane.ini in dir_, and Initialize still passes systemPath() and LogCapture::Callback. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.